On a PostgreSQL server, every write transaction takes one database-wide lock. So two stations editing different pages (days) wait on each other, and under load they fail with 3186 for no real conflict. The change counter they all update is a second point where every writer waits. Writers of different pages should pass each other. Anything that writes the whole database should still exclude all of them. SQLite keeps its single file lock.

Today the engine interface's beginWrite takes only the Database. PgEngine implements it as BEGIN plus a pg_advisory_xact_lock on WriteLockKey, so every writer serialises. The change-counter trigger function also updates the single torvane_change row, which is the same bottleneck. I want beginWrite to take a QDate page. A valid page means "lock only this page": on the server, a shared hold of WriteLockKey plus an exclusive lock keyed by a separate space and the page's day number. An invalid date keeps the old exclusive whole-database lock. Because the page writers hold the key shared, a whole-database writer still waits for them and they for it. SQLite ignores the page, since its file lock is all there is.

A transaction can touch a second page midway, so I'm adding lockAlso, which defaults to a no-op in the interface. Locks taken crosswise between two stations can deadlock; lock_timeout fails one of them, and probably its caller retries the whole transaction. I'm also adding a spreadChangeCounter step for shared schema setup, so writers of different pages count on different rows. Database::begin, holdAlso and executeLocked need to carry the page and track what is already held. Tests should pin down three things: two page writers proceed concurrently, a whole writer blocks them, and holdAlso after a whole lock does nothing.